The recording canvas used in tests keeps only the width of each line and never its colour or dash style. It also does not pass on requests to blank out a rectangle. The graph drawing interface now supports dashed or styled pens and clearing a box to the background. Tests need to see these too, so they can check what was drawn in which pen and which regions were wiped.

Today RecordingCanvas wraps another GraphCanvas. It records each lineTo as a Line holding the start point, the end point and the pen width it last saw in setPen. It records each textOut with the measured text size, and it forwards every call to the target. The canvas interface is gaining a styled pen setter and a clearBox operation, which PictureCanvas implements. Since RecordingCanvas overrides the interface, it must implement both. It should also capture what they carry, or the recorder silently loses information that tests want to assert on.

I give Line a colour and a pen style, defaulting to black and solid, so existing brace-initialisation keeps working. The recorder tracks the current colour and style next to penWidth_. A plain setPen has to reset the style to solid. Otherwise a dashed pen would leak into later solid strokes, which mirrors PictureCanvas routing setPen through a solid styled pen. Cleared boxes go into their own list of QRect, exposed through clearedBoxes(), rather than being mixed into lines or texts. That keeps the existing accessors unchanged. Tests should pin down three things: each line carries the pen in force when it was drawn; setPen after a styled pen yields solid; and clearBox both records its exact rectangle and is forwarded to the target.